In this header, the access specifiers (public, protected, private) sit flush at column zero inside every class. The project's formatting convention indents them two spaces, halfway between the class keyword and the four-space member declarations. Left as is, this file looks different from the rest of the codebase, and it adds noise whenever an automatic formatter is run over it. Bring every access label in the file into line with the house style. The change must not affect any declaration, visibility, or behaviour.

The header declares the item-map option classes. TItemMapOptions and its keyless descendants (T1To1ItemMapOptions, TNTo1ItemMapOptions) come first. After them are the source and destination column options, then TFieldsMapStringTranslator, TTableItemMapDestColumnOptions and TNToNItemMapOptions. In each of them the access labels start at column zero and the members below them are indented four spaces. Nothing about behaviour is wrong. The problem is only that these labels don't match the two-space offset the project uses.

This is probably a formatter setting along the lines of an access-modifier offset of negative two against a four-space indent. The fix I want is the one that setting would produce: every label moved to two spaces and nothing else changed. The alternative would be to leave the labels alone and exempt this file from formatting. I don't want that, because a file that ignores the style keeps showing up as churn in later edits.

I'll cover every label in the file so nothing mixed is left behind. That includes the public sections of all classes and the protected blocks in TItemMapOptions, TItemMapSourceColumnOptions and TItemMapDestColumnOptions. It also includes the private blocks in TTableItemMapDestColumnOptions and TNToNItemMapOptions. TFieldsMapStringTranslator has only a public section, and that gets moved too. Member lines, comments, the forward declarations and the struct TFieldMapEntry stay exactly as they are. Whitespace before a label is insignificant in C++, so each member keeps its visibility and no declaration's meaning changes.

I have to be careful not to touch anything except the leading whitespace on the label lines. Moving a label above or below a member would quietly change access, for example by putting FSourceSet under public or exposing the private Command() helper. So the order of labels and members stays fixed. I also need to make sure no tab characters creep in and that trailing whitespace isn't altered. The brief comments above TKeylessItemMapOptions and TNTo1ItemMapOptions stay at column zero, because they are outside the class bodies.

Other headers in the same area may have the same column-zero labels. They probably deserve the same treatment, but that's worth a separate look rather than an assumption. No source file needs to change, because nothing that calls these classes depends on whitespace. If the project has a formatting configuration file, I should confirm that it already encodes the two-space offset. If it does, running the formatter over this header should give exactly this result and be idempotent afterwards.

There's no behaviour to pin down with a unit test. The useful check is that the project still builds unchanged and the existing conversion tests still pass. Beyond that, a format check in CI (running the formatter in dry-run mode on this header and expecting no output) would catch any future drift back to column-zero labels.